The header that defines the motion laws still describes them by bare kind numbers: "kind 5" for Newton's law, "kinds 0 and 8" for the constant part alone, "kinds 9 and 10" for the field laws. A reader has to look up the motion constants to follow the comments, and the numbers no longer match how the code names these kinds. The layout is also uneven, with some constructors, switch cases and trailing comments wrapped by hand. Please make the comments name the laws and bring the layout in line with the project's formatting. Behaviour must not change.

This header holds the law functors (ConstantLaw, FluidLaw, SolidLaw, SpringLaw, AttractionLaw, NewtonLaw, CoulombLaw, FieldsLaw), the withLaw dispatcher that picks one from LawParameters::kind and frictionMode, and rk4Step, which the run loop and the benchmark share. The code already switches on named constants such as motion::kNewton and motion::kMagneticField. The prose around it still speaks in numbers. bodyRadius is marked "kind 5", the contact test is "kind 5's contact test", ConstantLaw covers "kinds 0 and 8", and FieldsLaw covers "kinds 9 and 10". The comment on the default case says "kinds 0 and 8, and the pendulum". The comments and the code have drifted apart, and only the comments need fixing.

I want each comment to name the law it means, using the same words the constants use. Kind 5 becomes Newton's law, which is NewtonLaw and motion::kNewton. That applies to the bodyRadius field, the touched parameter of acceleration, the NewtonLaw comment, the ContactTest note on withLaw, and rk4Step's remark about a point that already touches the attracting body. Kinds 0 and 8 become constant forces and the uniform field. The default case keeps the pendulum too, since withLaw gives it the constant part alone. Kinds 9 and 10 become the magnetic and electric field kinds, which are exactly the two cases that route to FieldsLaw. I could instead write the constant names, like kNewton, into the comments. Plain words read better, and they still lead a reader straight to the matching case in withLaw.

The layout half is mechanical, and it should follow the project formatter rather than my own taste. Trailing comments in LawParameters get aligned to a single column. Constructor initializer lists that fit on one line are joined: FluidLaw, SolidLaw, AttractionLaw and FieldsLaw. Lists that do not fit go one initializer per line: SpringLaw, NewtonLaw and CoulombLaw. Each case in withLaw puts its return on its own line. rk4Step's parameter list is rewrapped. None of this changes order or meaning. Member initializers stay in declaration order, so no new reorder warnings appear. The switch keeps the same cases and defaults.

The nested switches on frictionMode need care. In both the spring and the fields switch, the default branch must still map to the kNoFriction instantiation. Every outer case must still return and never fall through. kMagneticField and kElectricField must stay stacked on a single body. The lambda in rk4Step stays the same, and the [[gnu::always_inline]] attributes on withLaw and rk4Step must survive the rewrap, because the point of forcing inlining is that the run and the benchmark compile the same step.

Other places do the same cleanup alongside this one. The friction command replaces its literal kinds 0, 1 and 2, and its numbered step comments, with named constants and descriptive comments. An include gets moved into sorted order. Tests that named a case after a kind number may need their names reworded as well. I should search the rest of the project for leftover "kind 5" or similar references so the vocabulary ends up consistent.

Since nothing should behave differently, no new test is needed for this header. The existing motion tests should pass untouched: the constant-acceleration parabola cases, the friction and spring runs, and Newton's law with its contact detection. What matters is that the binary's behaviour stays the same. Running the formatter over the file afterwards and getting no changes would confirm the layout is what the tool wants.